Starts-with name searches on the SQLite side read far more rows than they need when the list is sorted by something other than the searched column. The column's own index only gives a loose range, and a walk in another order may be pulled off its ordering index by the range condition. A list without a limit always reads every candidate, even for a common term where the first screenful would come sooner from the walk. Row counts of such a list are also taken the slow way. Starts-with lists and their counts should come back quickly in any sort order.

Today a starts-with search builds `like_` as the LIKE on the column plus the range from `StartsWithRange` over the column itself. When the column is indexed, the source becomes `Source::Range`. `Choose` walks when the order is the column's own, sends any search without a limit straight to `Way::Candidates`, and otherwise counts candidates against `kCommon`. A walk keeps `where_ = like_` unchanged. The count of the rows is left to the generic `CountSql`, which strips the select list and the ORDER BY from the statement that is actually run.

The file may now hold an index on the folded text of a column, named by `FoldedIndexName`. `LookUpColumn` reports it in `ColumnFacts::foldedIndex`, and `FoldedPrefixRange` gives the low and high folded bounds of a starts-with pattern. When that index exists and the list is not in the column's order, the range should be written on `TRFOLD(col)` so the planner can use that index. It holds the fewest candidates because every case variant folds together. When the list is in the column's order, the column's own index already holds the rows in order, so I keep `StartsWithRange` there. I share the test in `InColumnOrder`, so the PostgreSQL writer makes the same split. With a folded range, the source is `Range` even if the column itself is not indexed.

The walk in another order is the subtle part. If the same indexable range sits in the WHERE of a walk by key, SQLite will probably take the range index and sort, which defeats the walk. So I keep a second text, `walkLike_`, with the range written as `+TRFOLD(col)` or `+col`. The unary plus keeps any index from using it, so the range still filters rows without steering the plan. It has to carry the same placeholder numbers as the first range. I build it into a copy of the params taken before the first range is added. The values are identical, so the real params keep only one set. In the column's order, `walkLike_` reuses the indexable range, because that index is the order's own. `Read` uses `walkLike_` only for ungrouped walks, and the grouped form keeps `like_`.

Dropping the shortcut for searches without a limit is deliberate. A list is read a piece at a time, so for a common term the walk shows the first piece sooner. Every search that the earlier checks do not settle therefore goes through `CountCandidates` against `kCommon`. Counts get their own statement through the new `countSql` field, which `CountSql` returns first when it is set. For a walk, the count uses `like_` with the indexable range and needs no order. For the other ways, it reads from `from_`/`where_`, the structure that finds the candidates. Grouped statements get no count of their own.

For edge cases, a pattern that starts with a wildcard gives no folded range, so the condition is empty and the source stays as it was. A folded start made entirely of 0xFF bytes leaves `high` empty, and then only the lower bound is written. The PostgreSQL writer also has to stop adding the column range when its folded index reads the search, and it does so through `FoldedIndexReads`.

Tests should check several things for a starts-with on a column with a folded index. Ordered by key, the SQL should range on `TRFOLD(col)`, and the walk should carry the `+TRFOLD` form. Ordered by the column, the column range should be used without a plus. Without a folded index, the walk should use `+col`. Placeholder numbering should stay consistent, the countSql of a walk should hold the indexable range with no ORDER BY, and a search without a limit on a rare term should still choose candidates.